Several table-driven tests each declare a one-off anonymous struct to hold their cases, then read fields through a `c.` prefix in the loop. The plot layout test for "nothing to scale" is one of them. The case tables should be plainer to read and consistent across the test suite, with each case's fields named directly in the loop. What each test checks should not change.

NothingToScaleGivesAxesAndANote builds its cases as an array of an unnamed const struct with name, points and note. The loop then refers to c.points, c.note and c.name. The struct exists only to name three fields, and the same pattern recurs in other test files (UTF-8 text, export form, covariance rank, classification verdict). I want one idiom everywhere. I'll replace the struct with a std::tuple of the same three types, const char*, std::vector<PlotPoint> and const char*, and destructure each case with a structured binding [name, points, note]. The names then come from the loop header rather than a struct declaration. The brace initializers already list the values in field order, so the case rows stay exactly as they are. That includes the empty {} for "no items" and the nested point lists.

I could keep the struct and just bind its members. But the struct would then only duplicate the names the binding already gives, and a tuple keeps the table a single declaration. The file needs #include <tuple>. The loop body keeps its checks unchanged apart from the dropped prefix. AddItem is called only when points is non-empty, and each case still expects its note, two axes, and empty ticks, labels and points, with name streamed as the failure message. No new test is needed. The existing four cases, including the NaN-only one, must still pass with the same expectations.